The watchdog judges a file finished by how it looks: size and time as last seen. A file that a program still holds open for writing can look settled and gets copied half-written. The backup needs a reliable way to tell whether anyone is writing a file. It must never delay or block that writer, and where the file system cannot tell, it should say so.

Today the only sign of a file still being written is that it differs from how it was last seen. A log that pauses between writes passes that test while its writer still has it open. I want a check on an open descriptor that answers three ways: someone is writing, nobody is, or it cannot be told. The lease mechanism fits. Taking a read lease is refused while any descriptor, in any process including ours, has the file open for writing. Scanning every process's open descriptors would be slower and limited by permissions, and size or time comparisons are what already fall short. The lease has to be dropped at once. Otherwise a writer that opens the file afterwards would wait for, or be refused by, a lease break.

The test in this file writes a file and opens it read-only. It skips when the answer is unknown, since some file systems offer no leases. It then expects "none", then "writing" while a write descriptor from this same process is open, and "none" again once that closes. A final non-blocking write open must succeed, which proves no lease was left behind. The backup thread also has to use this check, taking a file held open only when it is overdue and letting the next copy replace that one.